After an SPC reset, the control-register byte at $F1 in SPC RAM reads 0x80. It should show the hardware reset state: boot ROM mapped, both input-port pairs cleared, timers stopped. That way code and state inspection that read $F1 agree with the real chip.

Today the reset test expects SpcRam[0xF1] to be 0x80, so only the boot-ROM-mapped bit is recorded. The port-clear bits 4 and 5 and the timer-enable bits 0–2 all read as zero. That leaves the timers stopped, but it drops the fact that reset also clears both port pairs. I want the reset path to store 0xB0 in that byte, the same value a control write at reset would carry. The byte would then match the rest of the state the test already checks: BootRomMapped is 1, the register file is zeroed and the IPL ROM is in place at 0xFFC0.

I would rather have reset go through the normal control-write handling with 0xB0 than patch the byte by hand. That keeps the port clearing and the stored value in step. It probably also matters now that there is a bus-cycle core next to the old one, since both should reset the same way. The thing to watch is that bits 4 and 5 act as one-shot clear triggers on write. Storing them in RAM must not keep wiping incoming port data after reset. Timers must stay off, so bits 0–2 stay zero. The test pins the value 0xB0, and it is worth also checking that the input ports read zero right after reset.